When building an index runs out of disk space during the compression step, the user gets only the generic result line "Compression error when creating index file." and no explanation. A full disk is something the user can fix, so the run should say plainly that the disk is full and name the output folder where there was no room. It should keep the existing result line and still leave no partial output files behind. The message should appear under the usual "Create index file" title.

Right now, when compression finishes with a negative code, Run::Finish shows a message only if something earlier filled compressionError. Then it sets the generic "Compression error when creating index file." result. When the compressor fails because the disk filled up, nothing fills compressionError, so the user sees no explanation. The squeeze library has a distinct SQUEEZE_ERR_DISK_FULL code, so I can tell this case apart. In Finish I fill compressionError from that code only when it is still empty, so any more specific message found earlier still takes priority. The text names the folder through Shown(out_.settings.outputFolder) so the user knows where to free space. This needs squeeze.h included in that file.

I am not adding a general error-code-to-text table. Disk full is the one failure a user can act on. The other codes can keep the generic line.

For the test I need the disk to fill during compression and not earlier, while the data file is being written. The existing FullDisk test already mounts a small tmpfs over p.out. I subclass FailingFileSystem so that the first created file goes to the real disk and every later file goes to a test::MemoryFileSystem, with Remove sent to whichever side holds the path. I size the tmpfs at (whole + packed / 2) * 4 k, so compression runs out partway through. The test checks four things: the end state is CompressionFailed, the result line is unchanged, exactly one message with the folder text and the "Create index file" title is shown, and no output files are left.